When a message box closes, the engine tells the workbench through a lone function-pointer hook that the workbench sets and clears by hand. Other needs of the user, such as showing the disassembly, go through their own scattered callbacks. The engine's needs of the user should reach the workbench through one consistent path, not separate hooks that each have to be wired and unwired.

Today ShowBox sets MessageBoxShowing, shows the box, restores the previous flag, and then, when the box was not nested, calls g_after_box if someone installed it. The main window installs that hook with SetAfterBoxHook in its constructor and clears it in its destructor. The disassembly request works the same way, as a callback on ListMap, and the waits in RunProgramAndWait use yet another one from RunProgramConfig. Each of these is wired and cleared on its own, so every new need adds one more setter and one more teardown path.

I want ShowBox to call User().AfterBox() whenever the box is not nested. It no longer checks for null; it relies on the user seam from base/userseam.h always being there, probably with a default that does nothing when no workbench is up. That lets me delete g_after_box, SetAfterBoxHook and its declaration. The workbench's seam then activates the editor, but only if the main window is active, the same check the old hook made. The nesting rule must not change, and a test should pin it: only the outermost box triggers AfterBox. A second test should show that without a workbench, closing a box does nothing.